Percentage shift texts are now read, so the guards that still treat them as unsupported are stale. The percentage-overflow file test still skips itself when "1%" is not seen as valid, and the benchmark still prints a note for shifts it thinks are invalid. Both should just run. Separately, the file tests' cleanup after the unwritable-folder test restores permissions on the wrong folder, so the locked folder and its file can be left behind. The full-disk skip message should also say plainly why it skips.

The fixture's TearDown unmounts any mount point, then adds owner_all to `folder` and removes `folder` recursively. But UnwritableFolderIsAccessDenied makes the subfolder `locked` read-only with 0555 after writing out.sub into it. Restoring permissions on the parent does nothing for that subfolder, so remove_all probably cannot delete out.sub, and the cleanup can fail or leave debris behind for later runs. I want the fixture to remember which folder was locked and restore owner_all on exactly that one, and only when it is set. This is better than recursively chmodding the whole tree, because only one test locks anything and most tests leave the path empty. I set it only in the branch that actually applies 0555, so that the other branch of that test, which takes over when the 0555 branch does not, leaves it empty.

PercentageOverflowMidFileLeavesTheOutputAsItWas guards itself with IsValidShift("1%") and skips with "percentage shift texts are not read yet". Percentages are read now, so the skip would only hide a regression. If percentages ever broke again, the test should fail. I drop the guard, and with it this file's only need for ShiftRules.h. The benchmark's Compare loop does the same kind of check for "25" and "-4.096%" and prints a note. It goes as well, with its ShiftRules.h include, since both shifts are expected to be valid. Whether IsValidShift is still used anywhere else needs a look before anyone considers removing it.

The FullDiskLeavesTheOutputAsItWas skip message only said that mounting needs root. I reword it to say that the full disk comes from a small tmpfs, which needs root and permission to mount, so a skip is understood when running in a container. After this, the overflow test should run and pass unconditionally, and the unwritable-folder test should leave nothing behind after TearDown.